When the HTML export's navigator uses text links in the Webdings font, the arrows only show up in browsers that have Webdings, which in practice means Windows. Everywhere else readers see the digits 7, 3, 4 and 8 in place of the first, previous, next and last arrows. The navigator should show arrows in any browser.

Today BuildNavigatorLinks passes the link text through HtmlEscape and nothing more. Webdings draws its arrows at the codes of digits, so a browser without the font falls back to a normal font and shows the digits. I'll declare in the header that with Webdings the four arrow codes go out as Unicode pointer characters, "|◄", "◄", "►" and "►|", which common fonts draw. Browsers that do have Webdings show them the same. Every other character is still escaped as it is. I walk the text with CharLength so that a trail byte of a multibyte character is never taken for a digit. The font name check uses SameText.

Other changes come with this. HtmlNumber moves from this header into the shared HTML text header, beside the new AppendHtmlNumber, so I'll remove its declaration here. The link font family now goes through CssFontFamily. Tests should pin down several things: each of the four codes maps to its arrow, other characters are still escaped, fonts other than Webdings keep the plain escaped text, and a double-byte character whose trail byte equals one of the digit codes is not mapped to an arrow.